Every filter benchmark has to set the sample rate, activate a preset and start processing on its own before `qvbench::RunStereo`, or the delay lines are never allocated. That is easy to forget in new benchmarks. The shared harness should prepare each filter itself, so a benchmark only configures parameters and runs.

Right now this benchmark file has a local `Start` helper that calls `SetSampleRate(qvbench::kRate)`, `ActivatePreset()` and `StartProcess()`. `BM_Compander` calls it after setting its parameters, and `BM_DelayFilter` calls it before running. As its comment says, the delay lines allocate on `StartProcess`, so a benchmark that skips this step would measure a filter that was never started. The step is generic host-path preparation, so it belongs in the shared `qvbench::RunStereo` and not in each benchmark file.

I am moving that sequence into `RunStereo`, which is in another file, so it runs before the timing loop. Then I can drop `Start` and its calls here. The order still has to match. Parameters are set first, then the sample rate, preset activation and `StartProcess`, which is why the preparation has to happen inside `RunStereo` before any timed iteration. I also need to check that no other benchmark file still calls its own start sequence, since it would then run twice. Running both benchmarks should confirm that they still process audio with allocated delays.